Mouse-wheel scrolling in a Win32 form does not work reliably. When an edit box has focus, the wheel message goes to that control, and some edit boxes (Wine's among them) keep it and never pass it up, so the form does not scroll. The wheel, vertical or horizontal, should scroll the form whichever child control has focus.

Today TWin32Form::Message handles WM_MOUSEWHEEL by calling Wheel(SB_VERT, ...). The comment there assumes the message reaches the focused control and is passed up to the parent window. That holds only if the child forwards it. An edit box that consumes the wheel, as Wine's can, breaks that chain, and the form never scrolls. I can't rely on every control's default procedure, so I intercept the message earlier, in PreTranslate, which the message loop calls before dispatch. If the message is WM_MOUSEWHEEL or WM_MOUSEHWHEEL and its hwnd is the form window or a child of it (IsChild), I call Wheel with SB_HORZ or SB_VERT and the delta, and return true so the control never sees it. The window check keeps wheel messages for other top-level windows untouched. It has to come before the existing early return, which is WM_KEYDOWN-only and needs model_.

Subclassing each edit control would also work, but it is more invasive and easy to miss for new controls. The Message case stays for wheel messages sent straight to the window, and I'll update its comment to match. A test should post a wheel message to a focused edit child and check that the form's scroll position moves. It should do the same for the horizontal wheel, and confirm that a window outside the form is not affected.